When another native module reuses a tarn pickler to dump many objects, every dump goes through the Python-level Pickler.dump entry point. That call reads the same pickler attributes again each time, failure_reducer, special_cases and _tarn_protocol, even though the caller already knows their values because it just set them. This adds per-object overhead on a hot path. The wanted outcome is a way for trusted C++ code to run the same hooked dump with values it has already prepared. The result must be identical to calling Pickler.dump, including how reducer_override, the dispatch table and the protocol are handled.

Today pickler_dump does everything in one body. It reads the pickler's failure_reducer, special_cases and _tarn_protocol, and when the protocol is None it replaces it with ms->default_protocol before converting it with PyLong_AsLong. It then looks up any reducer_override already in the instance dict. It works out the user's override, unwrapping a bound method on this pickler to its function and setting user_unbound, and falls back to read_user_override when the dict has none. It reads the dispatch table or falls back to copyreg's. Then it takes a hook function, fills its DumpState, puts the hook in the dict as reducer_override, calls ms->pickler_dump, and restores or deletes the dict entry inside an ErrorGuard before giving the hook back.

The reuse path in the other module wants to skip the attribute reads. That path lives in pickle_reusing, where the object_wrapper, failure_reducer and special_cases entries are set just before the call. Everything from the override lookup onward must stay exactly as it is, so I split that part into dump_with_hook. It takes the pieces Pickler.dump would have read, as owned tw::Refs, plus the converted proto and an optional previous entry. pickler_dump keeps its reads and hands its Refs over with std::move. The None-to-default protocol step becomes protocol_number so both entry points treat the protocol the same way.

The new C entry, dump_prepared, takes borrowed objects and borrows them into Refs. It also passes nullptr for previous. That matches the caller's contract: kept_prepared is set only when the pickler's __dict__ has no reducer_override of its own, so read_user_override is the right source. I expose it as a capsule stored as _dump_prepared, holding a pointer to a static tw::TarnDumpPrepared, under a name shared through a new header. The other option was to call a Python-visible function with the prepared values as arguments. That would still cost a vectorcall and argument parsing on every object, which is the overhead I am trying to remove. A capsule gives a plain function pointer, and importing the module already gives the consumer a place to fetch it from.

There are edge cases. The protocol may be None or something that is not an int, and protocol_number handles both: None becomes the default, and a non-int leaves an error set and returns -1. special_cases may be None, and dump_with_hook stores nullptr for it as before. failure_reducer may be None, but the caller only takes the prepared path when argument_entries[1].now is not None, so I don't add a check here. Ownership needs care. The old code released new references into DumpState. Borrowed Refs must also be safe to release into a state that state_close later decrefs, so I need to check that tw::Ref::borrow takes a strong reference and does not merely alias. The error-preserving restore is unchanged.

Other code has to change along with this. The header with the typedef and capsule name is new. The consumer's Originals needs the module, its pickler_dump function and the C entry. capture_originals must look up the capsule and unwrap pickler_dump if it is an instancemethod, and read_argument_entries must compute kept_prepared.

Tests should show that a reused pickler produces byte-identical output through both routes. They should cover a class-level reducer_override subclass, a custom dispatch_table, protocol None against an explicit protocol, and special_cases None. They should also check that an exception raised during the dump leaves no reducer_override entry behind in the pickler's dict.